The Windows system-error message code converts the system's wide-character text to UTF-8 with its own hand-rolled calls. Other places in the engine have their own conversions too, and they all sit loose in the top-level velmora namespace. We want this file to use the project's single shared UTF-16/UTF-8 conversion and to live in the engine's own namespace. The reason is that every Windows text conversion should then behave the same, and the engine code should be grouped consistently.

SystemErrorMessage asks FormatMessageW for the system's text in the user's language and gets a LocalAlloc'd wide buffer. It then calls WideCharToMultiByte twice: once to size the result and once to fill it. That duplicates conversion logic the project is gathering into the text library, which already backs the path code's switch from its own WideText to text::Utf16. So I replace the two-call dance with text::Utf8, passing the buffer reinterpreted as char16_t and the length FormatMessageW returned. wchar_t is 16 bits on Windows, so the cast matches the layout. Passing the explicit length instead of relying on a terminator keeps the current behaviour.

The local variable `text` now shares its name with the `text::` namespace, so I rename it to `wide`. The buffer is still freed with LocalFree whenever it is non-null, even if the length is zero, and trailing spaces, CR and LF are still trimmed. I move everything into velmora::engine. Callers that named velmora::SystemErrorMessage or LineBreak probably need updating, and the header has to change to match. A test should check that a known error code gives a non-empty message with no trailing whitespace or line breaks. It should also check that non-ASCII system text comes out as valid UTF-8.